The grid's navigation key handler is hard to follow. It holds the whole Ctrl-key branch inline: page and data ends, first and last column, copy, cut, paste, select-all and delete. The Escape handling (reset the data link, clear the selection, hide the editor, cancel any mouse sizing or moving) is copied word for word into the group-row key handler. The two Escape copies can drift apart, so a fix to one could miss the other. I want the two kept in one place and the navigation handler made shorter, with no change to what any key does.

Today NavigationKeyDown does most of its work in one body. After RowPanelKeyDown gets first refusal, a ctrl test opens a long switch. Ctrl+PgUp and Ctrl+Up go to the top of the link's buffer. Ctrl+PgDn and Ctrl+Down go to its bottom. Ctrl+Home and Ctrl+End call First or Last, or MoveAndSelect when Shift and multi-select both hold. Ctrl+Left and Ctrl+Right pick the first or last column. Ctrl+Insert and Ctrl+C copy, Ctrl+Delete deletes, Ctrl+A selects all only on a plain Ctrl, Ctrl+V pastes and Ctrl+X cuts. Further down, the Escape case holds seven lines that GroupRowKeyDown repeats exactly.

The duplicated Escape body is the real hazard. It checks a list of grid and DBGridEh states before sending WM_CANCELMODE, and a state added to one copy would quietly be missing from the other. The Ctrl switch is not duplicated. It is simply the bulk of the function, and it hides the unmodified-key handling below it.

I'll pull both out as member functions of TCustomDBGridEh, not lambdas or free helpers. They touch FOptions, FEditActions, FAllowedSelections and FDBGridEhState, and GroupRowKeyDown sits elsewhere, so it needs a method it can call. I considered routing GroupRowKeyDown's Escape through NavigationKeyDown instead. I rejected that because NavigationKeyDown does other work first, such as RowPanelKeyDown, which Escape from a group row should not go through.

The Ctrl branch reads ds, shift, multi, lastCol and canModify, which NavigationKeyDown probably computes near its top. The new function has to work them out again the same way. canModify calls ds->CanModify() before the switch runs. I still need to check that NavigationKeyDown already evaluates this at the same point before the ctrl branch, so that no key reaches a data-set call it didn't reach before.

The handling of Key has to carry over exactly. Inside the Ctrl switch, the default case and Ctrl+A with any extra modifier return without clearing Key, so the key goes on to other handlers. Every handled case falls through to Key = 0. The helper keeps those returns and that final clear, and the caller simply returns after calling it, as the inline branch did. Escape's Key = 0 still comes from the break in each caller's switch, so the helper leaves Key alone and takes no parameters. Both new methods need declarations in the class header.

A test should check that behaviour is unchanged. Ctrl+Home and Ctrl+End land on the first and last record, and with Shift and dgMultiSelect they extend the selection instead. Ctrl+Shift+A leaves Key nonzero. An unhandled Ctrl key leaves Key untouched, and handled ones clear it. Escape from a data row and from a group row both reset the link and clear the selection. Both also hide the editor only without dgAlwaysShowEditor, and cancel a column resize in progress.